When a call to the service fails, the error printed only names the failure code, e.g. "Error S1", so users cannot tell why: what the SOAP fault said, why the call timed out, or why the URL was refused. The printed message should also carry that reason, on one clean line.

Today ServiceError builds its text from the English table keyed only by the transport code, so everything the failure knew is lost. The exception now carries a detail through GetDetail(): the fault's reason or the transport's own words. I want what() to put that detail after the table text. The two sources need different framing. A SoapFault reason is the server's wording, so it should read as "the service says" and sit in quotes. A transport detail, such as "plain http:// is not allowed", is our own sentence and can follow the colon as it is.

Because the server's text goes straight to the terminal, I have to keep the message on one line. A newline should become a space. Control characters such as ESC should be dropped, so "\x1B[31m" leaves only "[31m" behind and cannot recolour the output. When the detail is empty, as for a plain 503 page, the message should stay as it is now. The test should pin both framings exactly, using a fault reason that contains a newline and an escape sequence.